Several end-to-end test files each carry their own copy of a helper that reads a file's permission bits. Several also hand-write the same signed-in machine configuration file. The copies have drifted: some mask with 0777, some with 07777, and some assert that the file exists. Test setup for mode checks and sign-in should come from one shared place, so the copies stop diverging.

Right now this doctor test defines a local modeOf that stats a path and returns st_mode & 0777, or 0 on failure. Its SignedIn fixture writes .vorlik/config by hand with the api_url, token "tok", project_id "proj_1" and mode 0600. The dispatch/configuration tests have identical copies. The update-check and browser-login tests have a stricter modeOf that masks 07777 and EXPECTs the stat to succeed. I'm moving both jobs into the test support code. TempDir gets mode(rel), which returns permission bits or 0 when the path is missing. Sandbox gets signIn(apiURL, token = "tok", projectID = "proj_1"), which writes the same JSON at 0600.

For mode I'm keeping the lenient 0777 behaviour. Callers only compare against plain permission values like 0644, 0600 and 0700, so a missing file still fails the EXPECT_EQ by returning 0. I lose the stricter variant's separate stat-failed message and its view of the setuid/setgid/sticky bits, and no caller seems to rely on either. Every caller switches from modeOf(x.file(rel)) to x.mode(rel). Dropping the helpers may leave unused <sys/stat.h> includes, which are worth a look. The existing config-content and mode assertions do not pin down that signIn writes byte-identical JSON at 0600.